Checking what a master currently holds reads and checks every file in the configuration history, so the cost grows with the history's length. Afterwards the caller still has to read that master's entry again to get its bytes. I want the answer to read only the master's newest entry and hand back its contents.

Today whatMasterHolds(history, master) calls history.list, which reads every file in the history, marks unreadable ones and counts differences. It then passes all entries to the vector overload, which picks the master's newest one. Only that one entry matters, because the master is unknown whenever its newest entry is a partial Download or unreadable. So every other read is wasted work, and the image is thrown away. I add a listNames form to ConfigHistory that keeps the same newest-first order but reads no file. I walk those entries, skip any without a parsed name or for another master, and read the first match with readWholeImage via pathOf. If that read fails, I set entry.unreadable.

I still pass that single entry to the vector overload, so the partial and unreadable rules stay in one place and are not copied. I attach the image only when an entry comes back. If nothing matches, an empty vector gives the usual "has none" reason. MasterHolds gains an image field, which the Download prompt's difference count can probably use. A test should check that a damaged file of another master, or an older file of the same master, does not affect the answer. It should check that the returned image equals the file's bytes, and that an unreadable newest entry still gives an unknown answer.